Reopening a serial port can send stale bytes. If a transmission was still pending when the port was lost or closed, the reopened port sends those leftover bytes down the new line, where they corrupt the first exchange. A freshly opened port should begin with nothing waiting to send.

In PortIoThread::Open, after the port opens, the code clears the serial driver buffers in both directions. It then zeroes the shared receive indices rxRead and rxWrite, resets threadCommand and marks the state PORT_OPEN. The transmit side of the shared com_ block is never reset. Write reads txLength and sends txBuffer up to that length. So any length a sender stored before the previous loss or close is still in place after reopening, and the first Write pushes old bytes out. I'll store zero into txLength alongside the rx resets. I'll use release ordering so the cleared value is visible before PORT_OPEN is published. I considered clearing it on the close or loss path instead, but that path is probably spread over several places. Open is the one point every new session passes through. A short comment will say why. The Trace line in Write only needs rewrapping.

A test should queue a transmission, drop the port and reopen it. It should then check that the peer receives nothing until a new write is queued.